The blend filter types do not run yet, and the RGBA-mix pack is built empty. When the pack's entries are filled in, any entry longer than a signed 16-bit size can hold would be read back wrong. The build tool should reject such entries instead of writing them.

WriteCodeTable assembles each listed source into codes[slot] and refuses anything over 0xFFFF bytes. That limit suits the tables whose sizes are read as unsigned 16-bit values. The RGBA-mix pack's sizes are read back as signed 16-bit values, though. An entry between 0x8000 and 0xFFFF would pass the check but come back negative, and then the reader's walk through the pack would break. Once the blends run and the pack holds real entries, this will matter. I keep the one check and make its bound depend on the table: 0xFFFF when fields is 0, otherwise 0x7FFF. I also add a comment giving the reason. The error message stays the same.

I am inferring that a nonzero fields means the RGBA-mix layout. That mapping still needs checking against the code that calls WriteCodeTable. The device test should pin the result: all 256 pack entries are present and laid out back to back after the 512-byte header. Each size should be above 0 and at most 32767.